getProperty and setProperty with an object as the target or the value do not behave like the reference player. An object target may have its toString run more than once. An object value handed to setProperty is converted only if the target resolves to a clip, and only in whatever form the member assignment uses. Scripts whose toString or valueOf have side effects, such as counters or traces, therefore see the wrong number and order of calls. The target should be read as text exactly once. The value should then be converted in the way its property takes it, even when no clip is found.

Both GetPropertyByIndex and SetPropertyByIndex call ToString(target) to decide whether the target is empty. They then pass the raw target to ResolveTarget. That probably converts an object to text a second time, though I still need to check it. Since ToString on an object calls the script's own toString, a target with a side-effecting toString runs twice. The fix is to convert an Object target to a string once, up front, and use that string from then on: for the empty test, for resolving the path, and for choosing the clip. Clips and primitives pass through unchanged, so the clip short-cut still works.

The value side is only in SetPropertyByIndex. Today an object value reaches SetClipMember untouched, and only after the path has resolved. If the target does not resolve the function returns early and the value's valueOf or toString never runs. I want the conversion to happen right after the target is read and before resolution, so it happens whether or not a clip is named. I am not pushing the conversion into SetClipMember, because that call is skipped on a failed resolve. SetClipMember probably also serves other ways of assigning clip members, which I don't want to change.

The kind of conversion depends on the property. _name and _quality take text, so an object becomes MakeString(ToString(given)). _target, _droptarget and _url are left as given with no conversion call, since those are read-only. Every other property is numeric and gets Value::Num(ToNumber(given)), which asks valueOf. Only Object values are touched, so strings, numbers and clips behave as before. Under the new ToString an object without a usable toString reads as "[type Object]". That is a non-empty string, so such a target resolves by that name rather than falling back to the current target. The getter needs no value handling.

Tests should check several things. An object target with a counting toString is asked once in getProperty and once in setProperty. For setProperty, the target's toString runs before the value's valueOf. An object value on _x has its valueOf called even when the target names no clip. Setting _name uses toString and not valueOf. Setting _target calls neither. An empty-string target still falls back to the current clip.